The enum-display check in showsRawOtherwise has its own duplicate path for drive-model tables and compares strings with a raw memcmp. Make it rely on the single table lookup and ordinary string equality, so enum text is judged one way everywhere and the function is easier to maintain.

For showType 2, showsRawOtherwise currently checks whether fun.enumTable shares its source with fun.enumText. If it does, the code reads the drive model's table directly. If not, it asks QFuncodeScaling::enumTable to fill a scratch optional. When a text is found, the code compares size and then runs std::memcmp over the QChar buffers. That duplicates what QFuncodeScaling::enumTable probably already does for a model-owned table, and it replaces QString's operator== with hand-written byte comparison. Both are easy to get out of step with the rest of the code. I'm going to always go through QFuncodeScaling::enumTable(fun, &scratch).textOf(raw) and compare with *shown == text. When no text is found, the fallback to QString::number(raw) stays as it is.

This only holds up if enumTable really hands back the model's own table when that table is shared. I still need to check that. Once the memcmp is gone, the cstring include has nothing left to serve. Tests should cover a model-owned enum table, a table built from enumText, a raw value that has no entry, and texts that have the same length but differ.